Searching a kept dictionary body is slower than it should be. A section gets no index until it has had a few exact searches, and the index helps only exact headword lookups. Every search should use an index from the first one, while returning exactly what block reads return.

Today `DicSectionIndex` is a hash table from headword to first line. It is built only after `kScansBeforeIndex` exact searches of a section have been answered by scanning, and it helps nothing but whole-headword lookups. I want to replace it with a list of each line's line feed, headword length and line length, made at the first search. When the headwords are in byte order, as the dictionary writer puts them, all lines whose headword begins with a given text sit next to each other, and halving with `compare_bytes` finds the first of them. If a section is out of order, it falls back to a scan at every search. That means I can drop both `kScansBeforeIndex` and the scan counting.

The subtle case is a line with no '*'. Its headword is the whole line. So a bare "cac" just before "cac*N two" has the same headword as the next line and keeps the section in order. The test should pin this down: index searches must match the block reads for "cac", "cac*", "cacc" and the prefix "ca". It also checks that the bare line neither breaks the order check nor gets skipped. The other modes that go through the index probably still need a look.